The hostile name-lookup checks only exercise the form, its elements, options and collection. The web client class is never put through them. Its member names and parameter names should resolve case-insensitively to its own DISPIDs. Names that belong to the form should be refused on the web client, and the web client's names should be refused on the form.

The support file builds hostile objects from helpers such as NewForm. On failure, NewForm reports and exits. Nothing here yet produces a web client dispatch, so CheckNameLookups cannot include it. I'll add a helper that asks getClassObject for CLSID_WebClient's IClassFactory and creates an IDispatch through it. That needs the web client IDL header. Unlike NewForm, this helper doesn't exit on failure; it returns an empty pointer. The caller can then fail with a labelled Check, "a web client for the name cases", and return instead of ending the whole run.

In the checks, the web client joins the class list, so its spelling-independence is checked against its type information. New cases pin down that "url" resolves to 4. "GET" with parameter "url" should give 1 and 0. Action is unknown on the web client, and URL is unknown on the form, so the classes' names don't leak into each other.